The help window is fixed in Japanese. Its bar captions and hints are set once when the window is built and never change. Players want to switch between English and Japanese from the title screen and see the window's captions follow at once, while their games still load in either language.

Today barLabel takes a caption and an optional hint, sets them on the new ClickLabel, sizes the label and centres it vertically in the bar. After that the text never changes. Only Label4, Label5 and levelLabel_ are kept as members. The ▲, ▼ and 目次 labels are created and then dropped, so nothing can reach them later to put new text in. To let the language change while the window is open, I strip the text out of barLabel so it only places the label, and I add a retranslate() override. It sets the text through qtr, sets the tooltip, adjusts the size and recentres each label. The constructor calls it before sync().

This needs Label6, Label7 and Label13 kept as members, plus a new languageLabel_. I place languageLabel_ in the window's top-right corner rather than on the bar, because the English captions are wider and would crowd it. A test should check that the captions swap when the language changes. Separately, the English journeys should write an English diary while the save and the trail stay byte-identical to the Japanese ones.